The WIND/TEMP page shows a leg with no wind of its own as calm, "000T/00", so the crew cannot tell a real calm from no wind at all. Typing only half a wind on such a leg, a direction like "270" or "270T", or a speed like "/50", also has no whole wind to complete. Unentered winds should show as dashes in both fields. Half a wind should be refused with INVALID ENTRY, keeping the scratchpad and storing nothing, unless a whole wind is already there for it to complete. A full entry such as "270/0" should still be taken as a real wind.

Today a leg whose windDirection and windSpeed are both -1, the state a deleted wind leaves, appears on the WIND line as "000T/00". The page probably formats the missing values as zero, so the display reads as a calm. I want the line to show "–––T/––" when the leg has no wind of its own, and to use digits only when a wind is really stored. A calm entered on purpose, such as "270/0", must still show as "270T/00" so it stays distinct from the dashes.

The second half of the problem is partial entries. A direction alone or a speed alone only makes sense as an edit to a wind that already exists, for example "/50" over "090/20" giving "090T/50", or "270" over it giving "270T/20". On an empty leg the entry probably fills the other half with zero or leaves it at -1, which produces a half-valid wind. One option is to default the missing half to zero. I am refusing instead, because a default would invent a calm speed or a north wind the crew never typed. The check has to look at the working copy, not at the stored leg. Edits stay in the copy until R4, so a wind entered and not yet stored still counts as whole. The direction form with a trailing T ("270T") must be treated the same as "270".

On refusal the message is INVALID ENTRY and the scratchpad keeps what was typed, so the crew can correct it. The copy also stays untouched: after pressing R4 with an empty pad, the leg must still hold -1 for both fields. Accepted entries clear the scratchpad and show the merged wind.

For tests, the existing test that opens WIND/TEMP from the WT prompt needs its row 4 expectation changed to the dashes. A new table-driven test should cover six cases: "/50", "270" and "270T" on an empty leg; "/50" and "270" over "090/20", stored first with R2 then R4; and "270/0" on an empty leg. For each case it checks the message, the scratchpad, the wind field from column 17 of row 4, and the stored direction and speed after R4. Each case then clears itself with *DELETE* and R4 so the next one starts from an empty leg.